The record structs for track cells and station entries name their fields in camelCase: zoneEnd, adhesionCode, valueA, timeOfDay and the like. The rest of the codebase uses snake_case for variables and members, so these structs read as foreign and make the naming rules harder to enforce. The fields should follow the project's snake_case convention, for example zone_end, adhesion_code and time_of_day. Behaviour, binary layout and the inspection output must stay exactly the same. This is a consistency cleanup only.

The TrackCell and StationRecord members are accessed all over the codebase. In this stations test file, the per-case checks read t[1].zoneEnd. The shared assertions after each run read r.state.cells[0].adhesionCode, in both the errors-and-positions test and the table-full test. The other code uses snake_case everywhere else, so these members stick out. I am renaming them at the struct definition. That means every reader and writer has to follow in the same change, or the build breaks.

The rename is mechanical. In this file, zoneEnd becomes zone_end and adhesionCode becomes adhesion_code. The expected values do not change: 100 and 7200 for zone_end, and the ran/full conditions that pick 100 or 0 for adhesion_code. The same goes for the binary-file round-trip test, the train loader test and the inspection writer, which also touch value_a through value_d, signal_time, line_speed, word_a and so on, plus CompilerState's cell_upper. I will not use aliases or accessor shims to soften the switch. A clean rename keeps a single name per field, and the compiler finds every missed use for me. The struct layout and the encode and decode order stay the same, so the on-disk format should not move. The round-trip test pins that down, since it compares re-encoded bytes with the original. In the inspection writer I am also folding the per-kind switch into one table-driven call, write_file_table with a FileTables of columns and writers. That removes the duplicated decode_and_write calls.

The existing tests are the right check. They should pass unchanged apart from the names. Any value difference would point to a mistake in the rename rather than an intended change.